The raster-copy constant and a few test constants use a `k` prefix (`kCopiaOrigen`, `kMargen`, `kPi`). The rest of the code base names things without that prefix. These names should follow the project's plain naming style, so the codebase reads consistently. Drawing behaviour must stay exactly the same.

The header declares the raster operation that copies a picture onto the page as `constexpr std::int32_t kCopiaOrigen = 0xCC0020`. In this file, `clPlot::PintarImagen` passes it to `imp_->PintaImagen` in both the bottom-strip branch (modo 1) and the full-picture branch. `clPlot::ImagenRectangulo` also forwards it to `PicImagenRectangulo` after loading the image. The prefixed name clashes with the unprefixed style used elsewhere, so I am renaming the constant to `CopiaOrigen` and keeping its value and type. The plain rename is the right fix. Adding an alias would leave both spellings in use.

Since this is a rename of a shared constant, every use must follow it, or the build breaks. That means this file, `clTrazar::PicImagenRectangulo`, and the tests that pass it to `PicImagenRectangulo` or `TrazarImagenGeo` or compare `img[0].operacion` against it. While I am in the tests, I am also dropping the prefix from the local `kMargen` and `kPi` constants so they match. The existing tests already check that pictures land in the right place and carry the copy operation. They should pass unchanged, which confirms the value 0xCC0020 still reaches the printer. I should still search the project for any leftover `kCopiaOrigen`.